When the settings file path holds something other than a plain file, the program misbehaves. A named pipe stalls it at start-up, a device is read without end, and saving puts a regular file in its place. Instead, reads should give the defaults, writes and erases should fail with a clear error, and whatever is at that path should be left untouched.

At present `ReadWholeFile` opens the path with a plain blocking `O_RDONLY` and reads until end of file with no limit. Opening a FIFO therefore waits for a writer, and a character device may never reach end of file. `ReplaceFileAtomically` renames its temporary file over the target without checking what the target is. I want the fix in the shared file layer, not in `IniFile`, so the registry store gets it too. The open should not block, should refuse anything that `fstat` does not report as a regular file, and should then switch the descriptor back to blocking reads. The read itself should stop once the data passes a settings-size cap, which also bounds a file that grows while it is read. Replacement must refuse a non-regular target, including one reached through a symbolic link. Each case needs its own last-error code, so messages can say why the file is unusable.

For the test, one table of unusable files, shared with the registry tests, is the natural fit. It probably holds a pipe, a device, a folder and an oversized regular file, each with a description, an expected error and a regular flag. For every entry the test should check that reads return the defaults and that `WriteInteger` fails with the expected code. `EraseSection` must fail as well. For the non-regular entries, a direct `ReplaceFileAtomically` call must report the not-regular error. Finally, a description of the path taken before and after must be unchanged.